Backups can damage themselves and miss changes. Before writing a copy, the backup disk clears a fixed temporary name beside it, so a source file that happens to carry that name is deleted from the backup. A file rewritten with the same size and modification time (a container image, a database, `touch -r`) is treated as unchanged forever. Replacing an older copy can remove it and then find no room for the new one. Folders also lose their modification times once files are written into them. Backups should avoid all of these while staying fast in folders with many files and deep trees.

Today `store` writes each copy under `.quillarc-part-` plus the file's name. If that name already exists, it unlinks it, assuming it is left over from an interrupted pass. `storeLink` unlinks the same name unconditionally before it links. A source folder can hold a file with exactly that name, and so can the backup of it. So the name is not ours to remove. I want a random part in the temporary name, 16 hex digits from a per-disk `std::mt19937_64`-style generator seeded from `std::random_device`. I also want exclusive creation: on `EEXIST`, try another random name, up to 16 attempts, and never unlink what was found. `storeLink` gets the same loop around `linkat`.

Better still, when the final name is free I can avoid a temporary name entirely. I would open the folder with `O_TMPFILE`, write the file, then give it its name with `linkat` through `/proc/self/fd`. That writes one directory entry instead of two, which matters in huge folders. It needs `/proc/self/fd`, which I check once in the constructor. When the `O_TMPFILE` open fails (FAT, FUSE, NFS), `target` stays empty and the named loop takes over. When an older copy is replaced without being removed first, the named path is used too. `removeOldFirst` now records whether the name became free. On the unnamed path, a failed link just drops the descriptor, and a failed close removes the fresh name. The trailing `utimensat` exists for disks that stamp rename time, and those disks cannot take unnamed files, so it runs only for named copies.

The "already there" test in `store` compares size, mtime to the nanosecond, bits and, as root, owners. That cannot see content rewritten with size and mtime kept, because only ctime moves. I am pulling the test into `isCurrent` and requiring the copy's ctime to be strictly later than the source's. `existingSize` returned only a length, so its callers could not apply the same test. I am replacing it with `hasCurrentCopy`, which takes the source `stat`. Callers need to be reworked, and the header comment for `AlreadyThere` updated.

For replace-in-place I am adding `fitsInPlace`. The space returned by removing the old copy is its `st_blocks * 512`, not its length, because a sparse copy frees less. The space needed is `spaceTaken(size)` plus a margin of `max(16 units, needed/64)`. Whenever anything is unknown (no root, negative free space, no regular old copy), it answers no.

The single cached folder forces a walk from the root for every sibling or parent folder. I am keeping the chain of open descriptors for the last path instead. The new path shares its common prefix with the chain, and only the tail is opened. Each level carries a `followed` flag, so `followSourceFolder` runs once per folder per pass rather than on every call. The `m_cachedFolder.clear()` in `movedAside` goes away with the old cache. Whether a chained descriptor can ever name something that `store` then moves aside still needs a look. Folder times are a separate problem: they get clobbered as files land. `settleFolder` reapplies the source's bits and sets times with `futimens`, called once everything below has been written. It tolerates `EPERM`, `ENOSYS` and `EOPNOTSUPP`. The pass code has to call it on leaving each folder.

Tests should pin down the following:
- A source file literally named like a temporary name survives a pass.
- A `touch -r` rewrite gets recopied.
- An equal copy is skipped.
- On a disk without `O_TMPFILE`, files still land with the source's mtime.
- Walking down, sideways and back up opens the right folders.
- `fitsInPlace` refuses when the old copy is sparse.
- Settled folders carry their source times.